The jointbins tests need to pin down three behaviours, and the plug-ins may need fixing to meet them. When image1 or image2 is an integer class, the badClass error only says to convert it, so intensities stay in whatever range they had. It should also offer scaling to [0 1]. An empty image is carried out silently, and every output is NaN; it should warn that there are no samples. The memory check should go by what the system itself reports as available, so that an ordinary histogram of a few hundred megabytes is made on a machine that has the memory.

The class test today expects the same badClass hint for every input that is int32: "pass double(name)" or "single(name)", plus the all-single note. For lower, upper and bins that is right. For the two images it is not enough. Integer intensities converted as they are keep their 0–255 (or wider) span, while the usual bounds are [0 1]. The message for slot 0 and 1 should offer im2double first, wrapped in single(...) for the f32 plug-in, to scale the intensities to [0 1]. It should then offer the plain conversion "to keep them and give the range they span". I will build both strings once in the loop and choose between them on slot < 2, so the other inputs keep the converted-only wording. On the plug-in side, the image inputs are probably marked as images in the table of input names, and the message builder branches on that mark.

The bounds-warning test ends with a call that has no sample at all: both images 0x0 and NaN as a bound. The test treats it as quiet, on the grounds that with no sample there is nothing to warn about. That is wrong for the user, because every output then comes out as 0/0 and they get a matrix of NaN with no word why. The new rule is that an empty call raises only the plug-in's :noSamples warning (jointbins_f64:noSamples or jointbins_f32:noSamples) and nothing about the bounds, however bad those are. So the test must check the exact text: "image1 (input 1) is empty (0x0): there are no samples, and every output is NaN (0/0); pass images that hold samples". The next call still has one sample and finite bounds, so it must stay silent; that keeps the "usable bounds, nothing" half.

The memory tests only cover refusal today: a histogram beyond available memory gives jointbins_f64:outOfMemory and leaves no array live. Nothing checks that regkern::available_memory_bytes() is sane. A figure read in the wrong unit would be 1024 times off, and then either every large call is refused or none is. I want a small helper that reads the system's own bounds, with a lower "at least" and an upper "at most" and a flag for whether a reading exists here. I take one reading before the call and one after, because other processes take and release memory in between.

The checks are loose on purpose. The figure must be at least half the smaller "at least" and at most 1.01 times the larger "at most". A unit error misses by a factor of 1024, so it fails either bound, while ordinary churn does not. Where the system gives no reading, the test skips rather than passing silently.

The second memory test is an ordinary large call: 4400 bins, two samples, bounds 0 and 4. The outputs are a 4400x4400 joint histogram and two 4400-long marginals, about 155 MB in double, and the check asks for twice that. If the system reports less available than that need, the test skips with the figure. Otherwise it asserts the call succeeds, printing id and message on failure, and that the first output is 4400x4400.

The test file needs <algorithm> for std::min and std::max and the new system-memory header. The other jointbins warnings (transposed image2, reversed bounds) belong in the table-driven warning test, not here.